The file wrapper these day-dataset tests use has a call named `flush()` that the tests make after writing and before reading back. The tests depend on it to finalize everything written so far, through both the direct chunk path and the filter-plugin path, so that reads see it. The name "flush" suggests only a low-level buffer flush, which is misleading. The wrapper's API is moving to a name that says the writes are finalized, and these tests need to follow it. What they check must not change: the read-back data, the stored chunk bytes and the filter parameters.

Each of these tests builds a file and writes day records into it. Some go through `writer_.write`, which returns `ChunkPath::Direct` or `ChunkPath::FilterPipeline`, and some go through `write_through_plugin`. The test then calls `file.flush()` once. After that it reads back with `test_support::read_day`, `open_dataset(...).filters()` and `stored_chunk`. Every assertion after it in these tests assumes that this single call has made all earlier writes visible. That covers chunks written directly, bypassing the pipeline, as well as the dataset metadata and filter `cd_values`. One test, for example, expects `cd_values[3]` to equal `7u * 248u`.

I think the problem is one of naming and meaning, not a behaviour bug in these tests. The wrapper's finalize step is probably changing, or being renamed, to `commit()`, to make clear that it settles pending state and does more than push bytes to disk. The tests therefore switch to that call at the same point in each flow. I'm not adding extra commit calls between individual writes. The tests deliberately write everything first and then read. Committing only once checks that one finalize covers both write paths and all the sizes in the loops, including the full-plus-one-row case and the partly filled last chunk.

Every other caller of the old `flush()` still needs a look. That includes the rest of this test file beyond these hunks, the test helpers and the production code. Any call site missed at the point of a rename would stop compiling. Worse, if both names survive with different meanings, a missed site could silently read unfinalized data. The assertions stay exactly as they are. They should keep pinning byte equality between direct and plugin chunks, the round trip of the records, and the unchanged filter parameters after the commit.